The program is tied to FluidSynth at start-up. On a machine where the FluidSynth library is missing or cannot be loaded, the whole application fails to start, even for users who only want the system MIDI ports or no sound at all. Start-up also waits on FluidSynth and the sound server before the window appears. Instead, the program should always start. The built-in synthesizer should bring FluidSynth in only when it is first needed. If FluidSynth is unavailable, opening the synthesizer should fail cleanly with a "no driver" error and a clear reason, and the rest of the program should keep working.

Today this file includes fluidsynth.h and calls the library's entry points directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_process, fluid_synth_write_s16, the audio driver functions and the log hook. Each of those calls is a symbol the dynamic linker has to resolve before main runs. A missing libfluidsynth therefore stops the executable from starting at all, well before CBuiltinSynth::Open has any chance to report MMSYSERR_NODRIVER. The same direct calls appear in the file that turns MIDI words into fluid_synth_noteon, fluid_synth_cc and so on.

I want FluidSynth loaded at run time through a small loader module. It loads the library once, resolves the functions we use into a table, and gives access to that table. Every fluid_* call in this file, and in the MIDI-word file, then goes through that table. The types and enum values still have to come from somewhere: fluid_synth_t, FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL. The loader's header probably has to provide them, because this file stops including fluidsynth.h. I considered keeping the direct calls behind weak symbols or a lazy-binding linker flag. That depends on the platform and fails late, in the middle of a call, with no way to report it. An explicit load that can return false fits the existing error path better.

The gate belongs at the top of Open. If the library does not load, Open sets the reason "FluidSynth could not be loaded" with MMSYSERR_NODRIVER and returns null, before InstallFluidLog or any settings are created. The header comment for Open needs to say this as well: FluidSynth is loaded by the first synthesizer to open, and a failed load is a new reason for a null result. LooksLikeSoundFont is the other entry point. It can be reached while searching for soundfont candidates without any synthesizer having opened, so it has to try the load itself and say "not a soundfont" when the load fails, rather than call through an empty table.

The remaining calls depend on the library already having loaded. Core's destructor only touches synth and settings when they are non-null, and they can only be non-null after the load succeeded. IsQuiet, Render, RenderBlock and the CBuiltinSynth destructor all run on an object that Open returned, so the table is filled by then. RenderBlock runs on the audio thread, so the accessor must be a plain read of data that was written once before any synthesizer exists. It must not lock or re-check anything on every block.

Start-up is the other half of the problem. At present, CSystemMidiOutput::Open opens the synthesizer at once, and that now includes loading FluidSynth. The system MIDI output is being reworked alongside this. While the application has no main window yet, it returns a port at once and opens the synthesizer after the window has painted. Notes sent before then are kept and play once the synthesizer is open. A failure there is reported late, through a handler. The port class moves out into its own file so it can be tested.

Tests should cover several things. Words sent to a port before its synthesizer opens must sound once it has. An opener that fails must be reported exactly once with its error code. After that failure, the port must still accept valid words silently and reject a zero word with MMSYSERR_INVALPARAM. A deferred opening call must do nothing if its port has been closed first. The existing rendering tests of the built-in synth should keep passing unchanged when they go through the loaded table.